A view whose content has no text of its own, such as a grid thumbnail, can only be named for the window's text report through a side table keyed by the view's address. That table lives apart from the view and has to be cleaned of stale entries. The name should belong to the view itself, as an accessibility label does, so any view can carry one and the report lists the view by it.

Right now VisibleTextReport keeps a static unordered_map from UIView address to a weak pointer and a label. setAccessibilityLabel first sweeps out expired entries, then erases the entry for an empty label or stores a new one. accessibilityLabel looks the address up and treats an expired entry as no label, since a new view may have reused the address. The Walk falls back to that lookup when a view has no text, and lists it with kind "view". This is bookkeeping the view could do itself. Because the report class owns the name, QMGridView has to include the report's header just to name its tiles.

I'll give UIView an m_accessibilityLabel string with a getter and setter, empty by default. Then the label's lifetime is the view's lifetime and there's nothing stale to handle. The walk reads view.accessibilityLabel() directly. The map, NamedView, the two static methods and their declaration go away, and so does the unordered_map include. In QMGridView, freeing a tile calls setAccessibilityLabel({}) and reusing one sets "Photo N", which replaces the report calls and the include. An empty label still means "no name", which matches the old erase. The thumbnail grid test should read the label straight from each tile and expect "Photo " plus its 1-based position after scrolling, so that reused tiles are shown to be renamed.